Task control (wait, write, cancel) in the local runtime only works for bash tasks. When a task ID or handle names a sub-agent task, every control call fails with "sub-agent tasks are not supported yet". The lookup for sub-agents never finds anything anyway. Sub-agent tasks now need to be real control targets. Waiting should return their snapshot. Writing should send a follow-up to the sub-agent. Cancelling should stop it. Wait and cancel should only be allowed from a source permitted to control that sub-agent. Without this, callers cannot manage the sub-agents they start through the normal task interface.

Today `Wait`, `Write` and `Cancel` all go through `lookupTaskOrSubagentError`. That helper tries `lookupBash` and returns the bash task on success. Otherwise it calls `lookupSubagent`, and if that succeeds it turns the hit into an error saying sub-agent tasks are not supported. The local `lookupSubagent` in this file is a stub that always returns `notFound`, with a comment saying the sub-agent runner is not wired into tasks. So a sub-agent ID falls through to "not found", and even a real sub-agent record would be rejected. The helper's return type, a bash task pointer, has no room for anything else.

The first step is a lookup that can return either kind. I'll add a small `foundTask` result holding a `bash` and a `subagent` shared pointer, with exactly one of them set, plus `lookupAnyTask` to fill it. Bash is tried first, as before, so resolution for bash tasks does not change. If the sub-agent lookup also fails, its error goes back to the caller unchanged, so a missing ID still yields `notFound`.

I considered a `std::variant` instead. Two pointers tested for null are easier to branch on here, since every caller asks one thing: is this a sub-agent? A virtual task interface would be another route, but bash and sub-agent control differ too much. Bash writes raw input with a trailing newline. A sub-agent write is a continuation request. Explicit branches in each entry point say that plainly.

Per operation:
- `Wait` on a sub-agent calls `authorizeSubagentControl` with the request's `Source` and the verb "wait", then `waitSubagent` with the yield.
- `Cancel` authorizes with "cancel", then calls `cancelSubagent`. The bash path's `Terminate` and `kCancelSettle` wait stay as they are.
- `Write` on a sub-agent passes the whole request to `continueSubagent` without authorizing in this function. Presumably `continueSubagent` handles the input and any source checks itself. I need to confirm that, or a write could skip the check that wait and cancel enforce.
- The bash write path keeps its newline handling and `WriteInput`. Only the access syntax changes, from `(*bash)->` to `found->bash->`.

The stub `lookupSubagent` has to go from this file. The sub-agent runner integration must now supply a real implementation that finds a sub-agent by ID or handle, filtered by session ref the way `lookupBash` is. The other new pieces are declared and defined elsewhere and need checking: `foundTask`, `lookupAnyTask` in the header, `authorizeSubagentControl`, `waitSubagent`, `continueSubagent` and `cancelSubagent`. The old helper's declaration must also be removed from the header.

One edge case: if a bash ID and a sub-agent handle ever collide, bash wins, which keeps the existing behavior. Also, `authorizeSubagentControl` takes the dereferenced sub-agent while the wait and cancel helpers take the shared pointer. Both should be non-null on that branch, because `lookupAnyTask` sets `subagent` only from a successful lookup.

Tests should cover:
- Wait and cancel on a sub-agent succeed for an authorized source and fail with the authorization error for an unauthorized one.
- Write on a sub-agent reaches the continuation path, not bash input.
- An unknown ID still returns the not-found error.
- Bash wait, write (including the appended newline) and cancel behave exactly as before.
- The "not supported yet" message no longer appears.